In `to_c_string_pairs`, every conversion is followed by a hand-written "check the result, return its error, else unwrap it" block. The same boilerplate is repeated across the codebase and is noisy and easy to get subtly wrong. I want these error-forwarding sites written in the project's uniform early-return style, with behaviour unchanged.

Right now `to_c_string_pairs` walks the pairs and calls `to_c_string` on each key and value. It tests each result, returns `fail(std::move(...error()))` on failure, and otherwise pushes the dereferenced string into `out.keys` and `out.values`. The logic is correct but takes two lines per call. The other files changed alongside this one repeat the same pattern with `std::unexpected`, so the whole codebase is moving to the shared helper in `vantro/base/try.hpp`. I'll include that header and use `VANTRO_TRY_ASSIGN` for both conversions. After that, `key` and `value` are plain strings, so I move them directly and drop the `*`.

The main thing to confirm is that the macro's early return gives the same error value as `fail(...)` did in this function's `Result<CStringPairs>`. That is probably true, but it needs a look at `try.hpp` and at what `fail` returns. Order matters too. A bad key must still fail before its value is converted, and nothing from that pair may be pushed. The key-pointer loop that follows stays the same. A test should check that an invalid key or value returns the matching message, and that valid pairs still give matching keys, values and pointers.